Any table with more than 100 rows is currently split. The browser with script builds the first page, and a full copy of the table sits inside noscript. For tables only a little over 100 rows, carrying the rows twice costs more than just building them all. Tables up to a few hundred rows should be emitted once, whole. Only really long tables should get the first-page-plus-noscript treatment.

Right now kFirstViewRows (100) does two jobs. It sets how many rows the first page shows, and it is the threshold for splitting. AppendTableSection emits the first 100 rows once count exceeds it, then OpenWholeTable and every row again. OpenTableSection uses the same comparison to add data-rows and the "first" wrap class, and CloseTableSection uses its inverse to close the plain table. So a 101-row table carries about 201 rows of markup. I want a second constant, kBuiltWholeUpTo at 250, that decides when to split. kFirstViewRows still sets the page size of a split table. All three places must switch to the new constant together, or the section open and close tags stop matching.

The bounds matter. A table of exactly 250 rows is built whole, and 251 is split with 100 rows built. The existing test should pin this down. Its cases become 0, 101, 250, 251 and 900, covering built-row counts and whether the whole table appears. The client script probably keys on data-rows, so leaving data-rows off tables of 250 rows or fewer is consistent, but that is worth checking.